The queue of sample rows that are waiting to be written to the database is one process-wide static store. Tests have to clear it by hand before each case, and two windows or recorders in one process would share rows and counters. Each recorder or window should own its own pending-row queue, with its count and its dropped-row tally. The load-run tool and the tests should read these through the window.

Today the load run reads the queue through the statics InsertSerialData::pendingRowCount() and droppedRowCount(). The Recorder's closeStore uses the same statics when it decides whether to flush, append break rows, or write the recorded range. The test fixtures call clearPendingRows() in init so that leftovers from one case do not leak into the next. That is a sign the state belongs to an object and not to the class. I give the Recorder a member queue, m_pendingRows, and hand it to the store with setRowQueue when openStore succeeds. The window then exposes it as pendingRows(), with count(), append() and droppedRowCount(). The load run's timedWriteDb measures before and after the writeDb call against that queue, and report prints its dropped count. While I am in the load run I also stop poking public members: device setup calls setDashboardNumber(), and the Recorder uses deviceNumber() and applyRecording().

Edge cases: the store must not be used before setRowQueue is called. Rows still queued at close must stay with the project being closed. The manual clear calls in test init go away, because a fresh window brings a fresh queue. Tests should check three things. A locked database keeps rows queued at 8 and then 10. Unlocking drains the queue to zero. Stopping a recording leaves unwritten rows counted on that window only.